The web image operation reads a download for as long as the server keeps sending. An endless body, an oversized picture or a small gzip bomb can fill memory before anything stops it. Downloads should be capped at a fixed length, counted after any gzip decoding. Past the cap the download should fail with the URL loading system's "data length exceeds maximum" error and no image. A picture exactly at the cap should still load and show.

Right now QVWebImageOperation probably collects the body as it arrives and decodes it at the end, with no check on size. That leaves memory at the mercy of the server. The cap has to count decoded bytes, not bytes on the wire, or a gzip bomb passes. Other clients in the project are getting the same treatment: the session manager, KxHttp, the pay network and DTURLRequestOperation. So I want the error to match theirs: domain ns::URLErrorDomain with code URLErrorDataLengthExceedsMaximum. That fits better than a decode failure or a private error of our own. The bound is a fixed class constant, kMaxDownloadLength, so tests can name it. A per-request setting isn't needed.

The edges matter. A body of exactly kMax bytes must pass, and kMax + 1 must fail, so the check is strictly "greater than". A chunked body with no end must fail as soon as it passes the bound, not hang. When it fails, the operation still reaches QVWebImageStageFinished, with no image and the error set. The test runs four fault cases through the test server: an endless body, padding to kMax + 1, padding to exactly kMax on a red PNG (which must still show red), and a gzip bomb that inflates to 64 times kMax. For each, it checks the stage and the image, and for the failing ones the error domain and code. I still need to check that the padding fault leaves the PNG decodable.